The food table window opens as an empty frame with only a hard-coded title, so users cannot browse the food table at all. It should show the whole table (nvbase100) with the standard columns, in code order, with buttons to switch between code and alphabetical order. There should be a button to unlock editing and a "Skriv prislista" button that asks for the price list to be printed. Until the table is unlocked, typing into the grid must be refused with an explanation. Edits must not be lost when the window is hidden or the price list is requested.

Today the constructor of TFormTab only sets the object name and a literal window title. Nothing else is built, so the window has no content. The header already describes the class as the food table browser and, behind the password, its editor. The behaviour itself (current order, whether the table is unlocked, whether the price list button and the instruction text are visible, and how a key press is answered) probably already lives in the core type TFoodTableBrowser and its free functions ChooseFoodTableOrder, UnlockFoodTable and FoodTableKeyPress. The window should hold a TFoodTableBrowser and mirror its state rather than keep its own flags. The title and captions should come from the shared constants (kFoodTableCaption and the button texts) through ToQ, not from literals.

For the grid I reuse DataGrid, the same way the norm window does: open nvbase100 through TableStore::FileOf with FoodTableColumns(), set a default column width, and set the widths of the code and name columns. Those two are the first two entries of GridColumns(), and either entry may be -1, so I check each one before setting its width. If the table cannot be opened, model() is null and I skip all header work.

Ordering is the awkward part. ChooseFoodTableOrder gives back an index name, with empty meaning code order. The grid needs the SQL ordering that the core uses when it walks that index. So I ask the TableStore for OrderSql() and OrderSql("livsmedel") once, up front. I use the session's open Foods store if there is one; otherwise I open a temporary store that dies at the end of the constructor. That is cheaper than reopening the table on every click. Both strings are computed only when a store exists. Order() then maps an empty index to the code-order string and anything else to the name-order string, and calls Refresh(). Refresh() pushes Unlocked into SetEditable and sets the visibility of the price list button and of the instruction label.

Refusing keys while the table is locked belongs in an event filter on the grid, not in a subclass. Tab, Backtab and bare modifier keys only move focus, so they must pass untouched, or the window stops working from the keyboard. Every other key press goes to FoodTableKeyPress, which presumably shows the message. If that returns false, the event is swallowed. After unlocking, the key is let through to the grid's editor.

Edits made after unlocking must reach the table. So I call grid_->StoreChanges() in hideEvent and also before emitting priceListRequested. The price list is printed in code order from the stored table, so pending edits have to be written first. The header needs the new signal, the overrides, the browser member, the order strings and the widget pointers. The unlock button calls UnlockFoodTable with the session and then refreshes.

The tests find widgets by object name, so I keep DBISAMDBGrid1, SpeedButton1, SpeedButton2, Button1, Button2 and Memo1 stable. A test should pin down the following. The window opens in code order (1, 2, 10, R001) with 65 visible columns and Portstorlek at visual position 2. Vitamin C displays as 4,13 while its edit value stays 4,125, and the text price stays 9.90. At first neither order button is checked, Button2 is visible and Memo1 is hidden. Alphabetical order sorts Äpple last, moves the cursor to row 0 and hides Button2. Going back to code order restores it. When the table is locked, a key press shows the message and the cell stays unchanged. After unlocking, an edit is written to nvbase100.